The detail header still offers a `weighted_gram` overload that takes a `scoped_allocator` and allocates an n-row block itself. Only the explicit-block form should remain, so callers supply their own scratch and the header no longer depends on the scoped-allocator include.

Right now the header declares two `weighted_gram` functions. The second takes a `scoped_allocator&`, allocates a `scratch_matrix` of `max(X.rows(), 1)` rows by `X.cols()`, and forwards to the block-taking version. That means a full n-row buffer, even though `row_block_size(n, p)` exists to size smaller blocks. Keeping it also forces the header to include `common/scoped_allocator.h` only for this one signature. I plan to delete the declaration and its definition and move the include into the source file, which probably still uses `scratch_matrix` for other code.

Before removing it, I need to find every caller of the allocator overload. Each one must switch to building its own block, ideally sized with `row_block_size`. Anything that relied on the header pulling in `scoped_allocator.h` transitively will also need its own include. Tests should still check the gram output of the block form across block sizes, including a block smaller than n and the `beta` accumulation.